The boxes in the wizard that adds teachers, rooms and other entities in blocks behave differently from the rest of the application. Pressing Escape in the code-prefix, name-prefix or building box does not bring back what the box held when the user entered it. The department box of the teachers' wizard has no length limit, even though its text goes into every teacher of the block and into the departments' table. These boxes should match the other editors: Escape restores the earlier text, and the department refuses, with a message, anything longer than its field holds.

Today these forms call GuardStoredText. The prefix boxes in TFormAnadirEntidades::Build get fixed limits of 2 and 15. The building box in TFormAnadirAulas gets the width of the EDIFICIO field of the wizard's staging table, asked for lazily. This guard refuses a key or paste that would go past the limit and tells the user why. It has no notion of Escape, though. The department combo's line edit has no guard at all. wwDBLookupDepartProfChange writes into edAbrev_ and edNombre_ with plain setText.

Other editors now go through HoldEditEntry, which also takes a function for the width and a set of ways. I want these wizard boxes to join them, so Escape restores the text the box showed on entry. These boxes only collect values for the block; nothing is written until the block is confirmed. So I pass no stored field name and empty ways. There is no stored value to fetch and no commit to run. The helper's default Escape behaviour is what I want. The fixed limits become lambdas returning 2 and 15 because the helper takes a function. EDIFICIO keeps its lazily asked width. The department gets the same treatment, with WizardStagingTable(dm_, kind_).TextWidth("DEPART") computed on demand, since the staging table is probably not open yet when the editors are built.

The awkward case is the department handler. Choosing a department fills the name box with the language's word for "Profesor", a space, and the department. That can easily pass 15 characters, the limit meant for what the user types. Going through setText could collide with the guard, so I want ShowText for both boxes. It sets text from code without the typed-length judgement. I still need to confirm that ShowText is declared in a header this file already includes, StoredText.h or EditEntry.h.

currentTextChanged fires on every edit of an editable combo, so the two boxes get rewritten as the user types a department. Once the DEPART limit refuses extra keys, the name prefix stays bounded by the prefix word, a space and that width. I also have to think about Escape in a prefix box after the department rewrote it while focus was elsewhere. The restored text should be what the box showed on entry, which is the department-derived text, not the original default. That seems right. The file also needs the EditEntry.h include.

Tests should check these things:
- A third character in the abbreviation box is refused with a message, and the sixteenth in the name box is too.
- Escape in either box brings back the text it held on entry.
- A department longer than its field is refused.
- Choosing a long department fills the name box past 15 characters without any refusal.
- The building box still stops at the EDIFICIO width.